The analysis results scroll as one undifferentiated area. A screen reader can name that area but cannot read the results a card at a time. Screen-reader users should be able to move through the analysis results like a document whose lines are the cards, while Tab still reaches the buttons. Until then, the results are hard to follow without sight.

Today the analysis screen's header keeps the results as a plain QScrollArea. The constructor fills it from makeVerticalScrollArea and buildResultsList hands it the content with setWidget. focusShownView already sends focus there when the results view is shown and the area takes Tab focus. That gives one named scroll region and nothing a reader can step through. The stored-results screen is getting the same treatment with a ReadingArea, so I'll use that shared widget here too rather than adding accessibility code just for this screen.

In this header I only need to forward-declare ReadingArea and change the type of results_ and resultsView(). The source file has to switch to setColumn and include the reading-area header. verticalScrollBar() is still called on results_, so ReadingArea probably keeps QScrollArea behaviour, but I should check that. Callers and tests that use resultsView() as a QScrollArea need a look. A test should check that the results view is a ReadingArea and takes focus on the results view. It should also check that rebuilding after a language change keeps the scroll position.